The Greek test meant to check that XML mistakes are reported with the part, line and column also carries an XLSX case whose broken header row expects only an encoding message, with no part, line or column. That case does not fit the test's stated purpose and muddies what a failure there means. The test should check only what its name promises.

In XmlMistakesAreToldInGreekWithThePartLineAndColumn, the ODS case builds a table with a 0xFF byte and expects the refusal to name the part «content.xml» and give line 2 and a column. The trailing case builds "first.xlsx" with makeXlsxParts, a header row whose inline string holds a 0xFF byte, and expects the text about characters not written correctly in the file's encoding. That expectation names no part, line or column, so it tests a different promise: that a broken header is reported once, with no mention of missing rows.

I am dropping that case so the test matches its name. I am not rewriting it to expect a location, because the header-row wording is its own behaviour. If nothing else covers the once-only header refusal in Greek, it needs its own test rather than living here, and I still need to check whether one exists. The ODS expectation stays unchanged.